The BM_StoreOnCanvas benchmark reports only a total time per store. That total covers three things: storing the cut, with the document's signals and the open preview's handling of them; the window's sync; and the event processing that paints. From the total we cannot tell which of these dominates, so we cannot judge whether work on the preview's redraw actually pays off. The benchmark should report each part separately, in microseconds per store.

Right now each iteration of the benchmark does three things in a row. It calls logic.CanvasPressed with the right button to store the cut's width, then window.SyncFromLogic, then QApplication::processEvents. Google Benchmark times the whole loop body as one figure. The preview is getting a cheaper redraw path, where a line's unchanged tail can be moved across instead of redrawn. To see whether that helps, I need the store (which includes the preview's signal handling), the sync and the paint events as separate numbers.

I'll time each phase inside the loop with std::chrono::steady_clock, since it is monotonic. Each phase adds into its own Clock::duration accumulator. After the loop I divide each total by run.iterations() and report it as a counter in microseconds: store_us, sync_us and events_us. This sits beside the existing stored_width counter. Manual timing is better here than splitting the work into several benchmarks, because the three phases depend on each other within one store, and pausing timing would distort what gets measured. The timestamps themselves add a little overhead, which is small next to repaints. The total that Google Benchmark reports stays as it was, so results can still be compared with earlier runs. This needs the chrono header, and no other code changes.